When the vertex store runs out, a range allocation that does not fit still hands back a handle that starts at slot 0. Every later call with that handle quietly overwrites the mesh's first vertices, and binding it makes triangles out of unrelated geometry. The script author gets only a bare "no more room left!" line and no idea how much was lost. A refused range should place no vertex and bind no triangle. The run should also say once, at the line of the first refusal, how many vertices were not placed. Clearing the mesh should reset that count.

Today meshAllocRange builds its handle from whatever meshAllocVertices returns. On failure that is 0, so a refused range's handle carries the requested count in the high half and slot 0 in the low half. The table case FullStoreRefusesAndPointsAtSlotZero pins exactly that, with an expected handle of 1 << 16. Writing through such a handle with meshSetRangeVertex lands on real vertices at the front of the store. meshBindRanges would also happily emit triangles from it. Nothing records that anything was lost beyond the console line.

I could have meshSetRangeVertex and meshBindRanges bounds-check more strictly. But a handle onto slot 0 with a small count is indistinguishable from a genuine range there, so no check can tell them apart. Instead I make the refused handle point at slot 0xFFFF, the store's last slot. Even a call that skips every check then reaches at most that one slot. I also remember the refused handles in a set so that calls made with them are refused outright. The catch is that a genuine one-vertex range at slot 65535 shares its handle with a refused one-vertex request. That only happens once the store is already full, so I accept it and say so in a comment.

To report the loss, I split the shared allocation step out of meshAllocVertices. On a refusal it records the requested count against a vertex-store limit through runLimitHit, but only when n is positive, so a refused negative request adds nothing. runScript then emits one line per limit kind the run hit, at the line of the first hit. meshClear has to empty both the refused-handle set and the tally. Otherwise the next run starts with stale refusals and an inflated count.

In this test file the alloc table's expected handles change for every refusing case: the full store, the too-large request and the count that cannot wrap below INT_MIN. Each now carries 0xFFFF in the low half. The case name drops "AndPointsAtSlotZero" and gains a comment saying a refused handle never points at slot 0. The file also needs the RunLimits header.

The new test fills 65535 slots and writes slot 0. It then asks for 2 and then 5 vertices, both of which must fail. It writes through the first refused handle and binds refused handles in both argument positions. Finally it takes the one remaining slot, which must still fit and must not be mistaken for a refused handle, since 1 << 16 | 0xFFFF is not in the set. It checks that slot 0 kept its x of 1, that slot 65535 got 4, that no triangle exists, and that the tally is 7. It also checks the exact text "the vertex store is full (65,536): 7 vertices were not placed", and that meshClear brings the count back to 0.